The editor forms talk to the database directly. The Work editor, and likewise the Publisher and Submission editors and the main window's delete, prepare SQLiteCpp statements themselves, read columns by name, and build field lists keyed by raw column strings such as "Submit?" or "Genre_ID". This spreads the schema and its quoting quirks across UI code, makes the forms hard to test without a real database, and duplicates query logic. Each form should work with a typed record of its own data through one shared data-access layer. What the user sees in the forms should stay the same.

Right now frmWork gets an EditorRecord that the base class has already fetched. loadRecord reads "Name", "Year_Written", "Year_Last_Amended" and four "?"-suffixed flags from it by string key. fillLists takes the SQLite::Database plus an optional record pointer, runs sql::kGenres itself, and preselects the row whose ID matches the record's Genre_ID. fieldValues hands back a FieldValues list keyed by column name, which some generic code then turns into an insert or update. So the form knows column names, statement text and the SQLiteCpp API. The Publisher and Submission editors and frmMain::DeleteRecord have the same kind of coupling, which is why they all move at once.

I want a RecordStore in core that owns the SQL and returns plain structs. For this form that means store.work(id) returns an optional WorkRecord, store.genres(...) returns ListItem entries, and store.saveWork takes a WorkRecord and returns the id. I could keep the EditorRecord path and just swap the statement constants, but that leaves stringly-typed column access in every form, and the "Submit?" quoting would still live in UI code. Typed fields also make a typo fail at compile time instead of quietly yielding an empty value.

This changes the virtuals. loadRecord(RecordStore&, int) loads its own row and returns false when the row is missing, so the base class has to treat false as "record gone". writeRecord(RecordStore&, int) replaces fieldValues and returns the saved id. The base must pass in the id it would have used and take back the one the store reports, which matters for inserts. fillLists(RecordStore&) loses its record pointer. The form now remembers the stored genre in mStoredGenre and uses isNew() to decide between preselecting that genre and falling back to row 0, the same way frmPublisher keeps mStoredType and mStoredGenres. askAboutSameName now takes View::Work instead of a statement constant, so the base class needs that overload and a name lookup per view in the store. EditorBase and the header declarations need a look to confirm these signatures line up.

On edge cases: loadDefaults has to reset mStoredGenre to 0. Otherwise a form reused for a new record after editing one would carry the old genre, although fillLists checks isNew() first. The value 0 doubles as "no genre", which holds only if genre IDs are never 0. That is the same assumption the old isValid check implicitly made for NULLs, and probably fine for autoincrement keys. The flags become bools instead of 1/0 ints, so saveWork has to write them as 1/0 so existing queries comparing to 1 keep working. Year fields stay text, exactly as typed.

Beyond this form, the Publisher and Submission editors move their flag updates and existence checks into the store. That includes marking a work accepted or published when a submission is saved. The Statements.h includes and the Conversions.h includes that only served column decoding go away.

A test should drive RecordStore against an in-memory database. It should round-trip a WorkRecord through saveWork and work(id) and check every field, including each flag true and false, and check that work() on a missing id returns nothing. At the form level it should check that editing a work preselects its stored genre, that a new work selects the first genre, and that saving without a genre is still refused with "Choose a genre for this Work before saving."